The KIVODialerApp test file and the tray controller test file each define their own CTestPlatform. Both hand-implement the same platform interfaces: HTTP transport, event log, message box, shared login flag, single instance and code page 932. The copies have already drifted apart. One records whole requests and the other only targets. One answers message boxes from a queue. Their default flag values and reply bodies differ. Every new platform interface means editing each copy. I want one shared fake platform that both test files use, so that the tests keep their current expectations and new tests get the same behaviour for free.

Right now this file's CTestPlatform inherits six platform interfaces directly. Its Get records host, port, target and user agent and replies 200 with replyBody, which defaults to "Call_OK". MessageBox records each box and returns IDOK. The login flag is read and written through nFlag, and both calls report bFlagAvailable. IsSecondInstance returns bSecond. The code-page conversions return empty strings. Platform() assembles a CPlatform from profile, *this six times, and clock. The tray controller tests carry an almost identical struct that records only targets, answers boxes from a deque, starts nFlag at 99 and converts text through U16ToUtf8 and Utf8ToU16.

The duplication is the problem, so I'm moving these behaviours into a shared CFakePlatform under tests/support. That fake has to be the union of both copies. It needs requests with full request fields, boxes, and probably the answers queue. It needs nFlag, bFlagAvailable and bSecond, plus a Platform(profile, clock) helper that builds the CPlatform. The profile and clock stay out of the fake because the tray test uses its own CFixedClock and a separate m_profile. In this file, CTestPlatform shrinks to a subclass that sets replyBody to "Call_OK", keeps the CMemoryProfile and CSystemClock, and forwards Platform() to the base. The deque include goes away.

Edge cases come from the defaults. The tray tests rely on nFlag starting at 99, so the fixture sets it explicitly rather than have the shared fake default to it. Their assertion on targets becomes one on requests. Whether the fake's conversions round-trip UTF-8 or return empty strings still needs a check against what this file's tests expect. The existing tests themselves are what should hold: the same request, box and flag assertions pass unchanged against the shared fake.